The port class has no way to take just the bytes already waiting. Its reads either fetch an exact count or wait for the line to fall silent. The new link session handler reacts to input and wants everything present in one call, up to a limit, without blocking or polling the count first.

THComm today offers ReadData and ReadDataCounted. ReadDataCounted loops until it has the count asked for, and the tests show a read that delivers only once the line falls silent. The old receive side therefore asked CountInBuff first and then read that many, or fewer if its buffer was smaller. The frame assembler is going away, and the link session now takes raw spans through Receive. For that, the handler should simply drain what is there, up to a cap such as the 64 KiB piece it uses, and return at once.

I am adding ReadWaiting. It has the same not-started check as the other reads and loops on TakeOrRead until the count is reached. It retries on EINTR. It stops quietly on 0 or EAGAIN, because with VMIN and VTIME at 0 a terminal reports "nothing waiting" either way. Any other error throws kReadError with the fetched error mask. The declaration in the header needs a comment saying it never waits.

A test should pin down several behaviours. It throws when the port is not open. It returns 0 on an empty line. It returns 3 promptly after "xyz" without waiting for silence, and leaves the rest of the buffer untouched. It takes no more than asked, leaving 1 of 3 bytes in the buffer.